The hostile-client tests check that forged handles from another process reach nothing. They do not check the reverse case. One of this process's own buffers can come back inside a handle built elsewhere, holding fresh descriptors of the same memory. That handle should be accepted as the same buffer: it registers, locks to the same mapping and blits. If the same handle instead carries a descriptor of a different buffer's memory, every entry point should refuse it with -EINVAL. The tests need to pin this down so that neither half of the rule can regress quietly.

The rule behind the existing test is that a handle's descriptors, not its other fields, name its buffer. Today the suite only exercises the rejecting side: forged handles from another process reach nothing, and the component keeps working. Nothing covers a handle for one of our own buffers that arrives through another process's copy. That copy has new descriptor numbers and points at the same memory. An implementation that matched handles by descriptor number, or by the metadata alone, could get this wrong in either direction. It could reject a legitimate returning buffer, or accept a copy whose metadata names our buffer while its fd points at a different buffer's memory.

I want one test covering both cases. I use the Forgery helper to copy h twice. In the first copy, fd[0] is a dup of h's own descriptor, standing in for "same memory, different number". In the second copy, fd[0] is a dup of hOther's descriptor. For the first copy, the test locks h, records the mapping and unlocks. It then registers the copy, locks it, and expects the same first plane pointer as the lock on h, since it is the same buffer. It also expects Blit2 from the copy into hOther to succeed, and then unregisters the copy.

For the mismatched copy, registerBuffer must return -EINVAL. The test then runs every entry point from HandleEntryPoints except free and registerBuffer through Try and expects -EINVAL from each. registerBuffer is already covered. free is left out because the copy must never be freed as if it were ours; the real buffers are freed at the end. I take the entry list from hOther so the calls have a valid peer, though that helper's exact use of the argument still needs a look.

Edge cases: both dups must be valid, so I assert that their fds are non-negative before relying on them. Comparing only apvOwn[0] is enough to show the copy maps the same memory. Whether the implementation already compares the memory identity behind each descriptor (for example, the inode) needs checking. If it does not, the registration and lookup code must learn to, so that it accepts the first copy and rejects the second.